The Analysis tab's statistics across repetitions are hard to compare between staircases. The table gives one row per staircase and a long run of columns, and nothing points out which rule does best on a measure. The estimates can't easily be copied out along with their names. The histogram shows only one staircase at a time, so spreads can't be seen side by side.

Wanted: a comparison view of the staircases that marks the best value of each measure and can copy a selection together with its labels. The histogram should also offer an "All staircases" choice, listed first, that draws every staircase in its graph colour. This matters because the point of the tab is to choose between staircase rules.

Today RepetitionStatsPanel holds a QTableWidget reference and fills it through free functions in its header. repetitionStatsHeaders gives the column titles, with K named in the last one. repetitionStatsRow builds one row per staircase from the rule, the classic and stationary targets and the RepetitionStats. perStepTargetsToolTip gives a tooltip. The panel's source also carries the small formatting helpers: optionalText, stepText, stationaryStatusText and targetLevelText. showStaircase takes a staircase index and draws that one histogram. Nothing ranks values, and no histogram shows the staircases together.

Ranking needs a notion of "best" per measure, and copying needs row and column names. Bolting both onto a QStringList row is the wrong shape. I'm moving the table logic into a new ComparisonTable class. Each measure there is described once, with its group, name, tooltip, text function, an optional value function and a BestValue direction. The panel keeps a std::unique_ptr<ComparisonTable> in place of the table reference. Because that type is only forward-declared in the header, the panel needs an out-of-line destructor. The free row and header functions and the formatting helpers leave the panel. ruleText stays, since other code probably still uses it. Some measures, such as the sweat factor, need run-wide context like the lowest sweat factor, so each measure reads a small Context rather than only its own column.

For the histogram, showStaircase now takes the index of the combo-box choice rather than a staircase index. Choice 0 means all staircases and i ≥ 1 means staircase i − 1. An out-of-range index still draws nothing. To outline each staircase in its own colour, the panel takes a QVector<QColor> in staircase order, which repeats when there are more staircases than colours and falls back to black when empty. It defaults to empty so existing constructions still compile. The call sites that fill the combo box and connect its signal need a look so that "All staircases" is inserted first and the index is passed through unchanged.

I'm also adding setRun(const FinishedRun &, int lastReversals). A background run has probably already worked out its statistics, and recomputing them on the UI thread wastes time. Both setRun overloads route through a private show() that takes a given statistics vector, one per staircase. If that vector is empty or doesn't fit, show() computes the statistics as before. The given statistics are only usable when they were made for the same lastReversals. Otherwise they must be recomputed, and that check belongs in the overload. QStringList is no longer needed in the header. QColor, QVector and BackgroundRun.h are.

Edge cases: a staircase with no estimates, or an unreachable or absent target, still shows a dash and must never win "best". A measure with no value function is never marked. Ties, and a single staircase, need a decision, probably marking every equal best. The removed code's texts keep "." decimals under any locale, and the new table has to as well.

Tests: the old row test becomes one that checks every cell's text, a dash or a value, and the marking of the best. This includes the sweat factor and the intervals that the fixtures now fill in. A second test checks that ComparisonTable marks the best and copies a selection with its row and column names, under the German default locale. A third checks that the "All staircases" histogram outlines each staircase in its colour. The existing bin and target-and-mean histogram tests should keep passing.